The backend refreshes the menu strip every frame. Each refresh copies the whole window menu again, even when nothing has changed. Laying out the strip and its drop-down lists also measures every label again on every call. That is steady work each frame for a menu that rarely changes. The strip should take the menu again only when something visible in it has changed. It should measure a label once, when the label first appears. Cells, greying and positions must stay correct as items come, go or change state.

Right now `MenuStrip::Refresh` assigns `items_ = MenuItems()` unconditionally, and `MenuItems` builds a fresh tree of views each time. `ItemCell` adds up `measure_` over every earlier top-level label on each call, and `DropWidth` measures every child. So each frame costs a full menu copy plus a measurement for every label. The strip has no cheap way to tell whether the menu moved. Comparing the old and new item trees would still build the tree every frame. I'd rather have the window menu keep a counter that `Refresh` can compare with the value it saw last time. The strip's copy starts at 0 and the menu's at 1, so the first refresh always takes the menu.

The counter must move exactly when `MenuItems` would give another answer. A successful add, a delete and `ClearMenu` move it. Enabling an item or the whole menu moves it only when the state really flips. Calls that fail move nothing: a duplicate name, a missing item, a second delete. Choosing and checking only touch the queue of choices, not the view, so they don't move it either. I'll pin each of these cases in a table-driven test that records the revision around every call.

On the strip side, `Refresh` rebuilds a map of label widths. It reuses widths it already knows, measures only new labels, and drops labels that are gone. `ItemCell` and `DropWidth` then read from the map. A second test should count measurements across several frames and a click, expecting each label to be measured once. It should then delete one item and add another, checking that only the newcomer is measured and that its cell sits and sizes correctly.